When a document is open in two windows (via "Neues Fenster"), cutting or pasting channels in one window leaves the other window's channel list stale. It still shows removed channels and misses pasted ones. Every window of the document should reflect the current channel table right away.

Right now ChannelTableChanged from the list view is connected only to the searchAgain lambda, so a cut or paste refreshes this frame's search and nothing else. OnViewsUpdate reacts only to kHintRefillList, and then only when the tree has no current item. It ignores the sender entirely. So a second frame on the same document has no reason to refill its list. The fix is to broadcast through the document with m_pDocument->UpdateAllViews, passing m_pList as the sender and a new kHintChannelTable hint. Each frame's OnViewsUpdate then handles it and skips the case where the sender is its own list, since that list has already refreshed itself. The receiving frame refills in the same way the current code does. If a tree node is selected, it calls SelectAgain so the list follows that node. Otherwise it calls FillAllChannels(CurrentKind()). The kHintChannelTable constant still needs to be defined wherever kHintRefillList lives.

I'm reusing the existing ViewsUpdate route so I don't need a direct frame-to-frame wiring. The test opens a second window and cuts a channel in the first. It checks that the second list matches the table. Then it pastes with no selection and checks that "Sky Cinema" appears last in the second window.